The panel's demonstration fill, made-up figures for showing it without a device, can only be exercised through the window. Its hourly mean probably breaks when the business hours leave just one hour. I want those figures computed on their own, from a supplied random source, so they can be tested directly.

The history module already holds the chart fills that work over the chart interface alone. The demonstration figures still belong to the panel, as far as I can tell. The danger is an hourly mean taken as total over fim − inicio, which divides by zero when inicio equals fim. So I am declaring a plain result in `historico` and a function that builds it. The result holds today's per-hour values, the 31 day values, both totals, both means, and the last hour's figure as an optional. The function takes inicio, fim and a callable giving numbers in [0, 1). Passing the randomness in, rather than calling a generator inside, lets a test feed a fixed sequence.

The edge cases follow from that. The hourly mean divides by the number of hours actually filled, and stays 0 when there are none. Lotacao stays empty when inicio > fim. The day mean is always over 31. The panel then needs to use this and drop its own arithmetic, which I still have to check. Tests should pin the single-hour case, the empty range with no lotacao, and the totals and means under a fixed sequence.